The database browser window does not notice records being stored elsewhere in the application. Its object list and moment stay as they were when it opened, so a newly stored object never appears until the window is closed and reopened. The browser should follow stored records as they happen, like the other open views. It should keep the user's place and the selected object.

Today TDatabaseBrowserForm opens browser_ at FittingRows() and moment_->Moment(), shows one page, and never looks again. Any record stored may add an object to the list, so it cannot filter by object id. I give it a follower that shows any object, and connect a TRecordsBridge whose recordsChanged is passed through follower_.Heard. The window holds nothing typed, so I pass false and act only on Refresh. Other windows get the same treatment, and the object view and view-group dialogs also run their refresh through RunCommand.

The reread should not feel like reopening. I remember browser_.SelectedObject(), scroll to browser_.Position(), and show the page again. Then I find the row whose Id matches the remembered object and select it under a QSignalBlocker, so restoring the selection does not fire the selection handlers. An id of 0 means nothing was selected. The moment moves forward through FollowedMoment(moment, opened_, Now()), and then Refresh() runs. A test should store a new object while the browser is open and check that it is listed, that the earlier selection survives, and that the moment follows.